Across the shells, parameters and locals of type WindowSpec are all named plainly `spec`. This covers the GTK shell's window creation, its web-context lookup, the Win32 native-window helpers, and the tests. In these files a "spec" could just as well mean some other specification, so a reader has to check the type to know it is the per-window configuration. Please give every such parameter, local and doc comment a name that says it is a window spec, the same way in both backends and in the tests. Behaviour, error messages and public interfaces must stay exactly as they are.

Right now `GtkShell::set_up` walks `config.app.windows` with a loop variable called `spec`. `create_window` takes a `const WindowSpec& spec` and reads `label`, `parent`, `visible` and the rest from it. `WebContexts::for_window`, `make_context` and `proxy_of` do the same. On the Win32 side, `window_error`, `create_native_window` and the `open_window` declaration use `spec` as well, and the native-window tests build a local `WindowSpec spec`. Nothing here is broken. The word is just too general once a function also touches config and URLs, and `page_url(config, spec)` or `web_data_folder(config, spec)` reads more clearly when the argument names its kind.

I'm going with `window_spec` because it matches the type name, and the existing `window` local stays distinct since it is the GtkWindow or HWND. A shorter name like `ws` or `w` would blur into `window` or `web`. I'm not considering a change to the type or a wrapper either: the task is naming only, and every call site keeps passing the same object. The rename has to be complete within each function, since any leftover `spec` would no longer compile. That is an easy check, apart from the `proxy_of` helper in the anonymous namespace, which has its own parameter and needs the same treatment for consistency.

Some wider lines will need reflowing. In `create_window`, the "parent window ... not found" expression grows. `WebContexts::for_window`'s signature and its incognito early return no longer fit the column limit and should wrap. So should `CreateWindowExW`'s argument list on Win32. Reflowing must not change argument order. In the Win32 header, the comment above `create_native_window` refers to "`spec`" and "the spec's logical size", so it should follow the new parameter name so the docs still match the signature. The declarations in the GTK shell header, the web-contexts header and the Win32 shell header need the same rename, so declaration and definition agree.

The error strings are the part to watch. `window_error` builds text like "invalid window label `...`" and "failed to <step> for window `<label>`". The rename must only touch the expression that supplies the label, never the literal text, or any test or log matching on these messages would shift. I'll re-read each concatenation after editing. Logic such as `if (!window_spec.create) continue;`, the incognito branch, the cache key built from folder and proxy, and the visible/hidden show paths must stay as they are.

No new test is needed because behaviour does not change. The existing native-window tests get their local renamed too, so the whole codebase uses one name. They still pin the useful facts: the client area equals the logical width and height scaled to the monitor's DPI, and a 1200×800 spec on the scaled desktop yields an 1800×1200 client. Building both backends and running these tests confirms that nothing besides the name changed. Other files that use WindowSpec parameters may still say `spec`, so they still need a look.